The benchmark program ignores whether the game index saves and loads successfully. When the index load fails, the run keeps going with an empty or partial database and reports misleading timings. The bench should stop with a clear error message and a non-zero exit.

Right now the synthetic setup calls SaveIndex and drops whatever it reports. In main, LoadIndex runs inside the Ms timing lambda and its outcome is thrown away too. If the index file is missing or unreadable, the bench carries on: it builds SiteAddresses and MainWindow over a database that may be empty, and the numbers it prints are meaningless. LoadIndex now probably returns an IndexLoadResult with ok and message, and SaveIndex probably returns something as well. It looks [[nodiscard]], which would explain why bare calls no longer compile cleanly.

I'll capture the result in a local declared outside the lambda, so the timing still covers only the load itself. After that I'll check ok, print the message to stderr and return 1. For the save in WriteSyntheticProgramFolder, I don't need a separate check. A failed save leaves no index, and the load check in main catches that, the same way the list write already relies on the bench run failing. So a (void) cast with a comment is enough. A useful test is to run the bench with the index deleted and confirm it exits non-zero and prints "load failed:".